When `NoWideSeenAs` first needs the set of bytes that wide characters above 0xFF can be written as on a code page, it converts all 65,280 characters one at a time. This slows the first check on a page. The same set should come from the page's own index, without per-character work.

Today `NoWideSeenAs` fills `forced.WideBytes` once per session and code page. It loops over blocks 1 through 255, builds 256 wide characters for each block, passes them through `CharsToBytes`, and sets a bit for every byte that comes back. That works, but it converts every character above 0xFF. The page already has a reverse index. Most blocks share a pool of bytes, and any character above 0xFF and away from the line graphics without a byte falls back to one and the same byte. So the answer can be read per block, or per pool, instead of per character. I'd rather put that logic inside `UNICODE`, since it owns the tables, and have the session call it with the block range and the set to fill.

The edge cases need care. Block 0 covers bytes that stand for themselves. The line-graphics blocks carry their own fallbacks. A block that straddles the end of the reverse index is also special, as are UTF-8, system, flat and unknown pages that have no tables. All of these must still go a character at a time. Above the reverse index, a code point listed twice in the high list must count once. A test should compare the result against `ToForcedCodepageChar` character by character, across every offered page, and across ranges that touch the line graphics, the end of the index and block 0xFF. It should also check that existing bits in the set are kept.